Loading answer statistics over a large history, such as a window over 100 000 answers, is slower than it should be. Every stored time comes out of SQLite as UTF-8 bytes and is turned into a QString just so its timestamp can be read. Only then does the hand-written fast check for the stored form run. That per-row allocation and conversion is wasted work for the common case. The wanted outcome is that stored timestamps are read straight from the bytes SQLite returns. Any other ISO 8601 text Qt accepts must still parse as before, and invalid text must still yield nothing.

Today `ParseHistoryTime` takes a `QString`. It first tries `ParseStoredForm`, which checks for exactly 24 characters in the layout "YYYY-MM-DDTHH:MM:SS.mmmZ" and reads the digit fields with `Digits`. If that fails, it falls back to `QDateTime::fromString`. The row callback in `ForEachAnswer` builds that `QString` with `Text(lib_, s, 0)` for every row. Probably that means a UTF-8 decode and a heap allocation each time, even though the fast path only compares ASCII characters.

Making `Digits` and `ParseStoredForm` templates over the text type, with an explicit size, lets the same parsing logic run over a raw `const char*` from `sqlite3_column_text` and over `QString::utf16()`. Comparisons become plain character literals, and the digit value is `c - '0'`. Both `char` and `char16_t` handle this correctly for ASCII, and any non-ASCII code unit fails the digit or separator checks. Instead of adding a second hand-rolled parser, I add an overload `ParseHistoryTime(const char*, int)`. It tries the byte fast path and only builds a `QString` when it has to fall back, delegating to the existing overload. That keeps the lenient ISO handling in one place. Because the size is checked before any index is read, a short buffer is never read past its end. In the caller, a null column pointer becomes an empty string and the length comes from `sqlite3_column_bytes`, so a NULL value fails cleanly. The header needs the new declaration, and `ForEachAnswer` switches to it.

Tests should cover several cases. The exact stored form parses to the same milliseconds through both overloads. Other Qt ISO forms, such as one without milliseconds or with an offset, still parse through the byte overload. Empty input, a null column, a 24-byte string with a bad separator, and non-digit fields all give nothing.